When the model hub answers a download with a redirect, only test builds that talk plain HTTP check where it leads, and they only ask whether it stays on this computer. Normal HTTPS downloads have no check of ours, so a redirect to another scheme is left entirely to curl, and any failure would not say why. Wanted: a redirect is followed only on the scheme the hub base uses, and in plain-HTTP builds only on the loopback interface as well. When a redirect is refused, the user should see a message naming the reason, including the offending scheme.

Today `watchHeader` is installed as curl's header callback only when `base_.plainHttp` is set. It tracks whether the status line is a 3xx and, on a Location header, resolves the value against the effective URL with `redirectTarget`. If that fails to parse, or `isLoopbackHttp` rejects it, it sets `offLoopback` and returns 0, which makes curl end the transfer with CURLE_WRITE_ERROR. `answerOf` then turns `offLoopback` into `Outcome::refused` with "the model hub led to an address off this computer". In an HTTPS build none of this runs, so whatever curl is set up to follow decides the outcome. Those redirect options are set elsewhere in `fetch` and still need a look, but either way our messages would not explain a refusal.

The check should apply to every build, and the rule depends on the base's scheme. I will install the header callback unconditionally and give `HubTransfer` its own `plainHttp` flag, copied from `base_.plainHttp` when the transfer is built, so the callback knows which scheme is followed. The rule becomes: the target's scheme must equal "http" in a plain-HTTP build and "https" otherwise, and in plain-HTTP builds the address must also pass `isLoopbackHttp`. A single boolean can no longer say which rule failed, so I replace `offLoopback` with an optional reason string, `redirectRefused`. The callback stores it and `answerOf` hands it straight to `Outcome::refused`. A small `redirectRefusal` function holds the rule, so `watchHeader` only records the result and aborts.

I could instead lean only on curl's own redirect-protocol restriction. But then curl fails with its own code, and we would have to guess afterwards why the transfer ended, which defeats the aim of a message that names the scheme. Refusing in the header callback, before curl follows, keeps the reason exact and reuses the abort path the loopback check already uses.

Naming the scheme raises a parsing problem. `redirectTarget` currently lets `curl_url_set` reject schemes curl does not know, so a redirect to such a scheme would fall into "cannot be read" rather than the clearer scheme message. Passing `CURLU_NON_SUPPORT_SCHEME` on the Location parse lets those still resolve. `redirectTarget` then reads `CURLUPART_SCHEME` too and returns both the address and the scheme, and the scheme string must be freed with `curl_free` like the URL text. Scheme comparison is plain string equality. I expect curl's URL API to hand the scheme back in lowercase, which I should confirm. An unparsable Location still yields a refusal, now with "the model hub led to an address that cannot be read" instead of the loopback wording.

The refusal check in `answerOf` keeps its place after the misplaced-range check and before the wrong-status check, so the order of outcomes stays the same. Because the callback now also runs in HTTPS builds, its status-line parsing sees real hub headers. The existing logic only sets `redirecting` on a line whose status starts with '3' and looks for Location only while it is set, which should suit ordinary HTTPS answers too. The trailing comment still claims curl ends with CURLE_WRITE_ERROR, and that stays true.

Tests should pin down several cases in a plain-HTTP build. A loopback redirect is followed. A redirect off loopback is refused with the off-this-computer message. A redirect to https is refused with a message naming "https" and saying only http is followed. A redirect to an unknown scheme is refused with that scheme in the message, not the cannot-be-read text. An unparsable Location is refused as unreadable. If an HTTPS test server is available, a redirect from https to http should be refused too.